The web page's entry file always installs a step observer that reports every step's phase and gauges to the page through an imported JS hook. Only the browser tests and the bench need that reporting. The shipped page should not carry or call it. The page should be built with step watching only when the test build wants it, and the entry file should no longer know how watching is done.

Right now `Page` holds a `StepWatch`, a `LoopObserver` defined in this file. After each step that ran, it reads `game.view().state` and calls `torvenka_step_ran` with the phase, DiveTick, Life, Oxygen, Tanks, spear lane, DealNo, enemy flag and enemy lane. The `Page` constructor registers it with `loop.setObserver(&watch)`. So every build links the extern and pays for a call per step, even though the only consumers are the page's watchers.

I will move the watching behind a `watchPage(loop)` factory declared in a new `web/page_watch.h`. `Page` will hold its result as a `std::unique_ptr<LoopObserver>`, and the constructor goes away. The factory probably does the registration itself. The test build can then supply a version that builds the observer and calls the hook. The normal build can return null, or perhaps skip installing an observer at all, though I still need to check how `Scheduler` handles a missing observer. I am dropping the `torvenka_step_ran` declaration from the shared externs header, so it has to be declared wherever the test-build implementation lives. Member order matters here: `watch` is initialised after `loop` and before `turns`, so it is in place before the turn driver starts stepping. Tests should check two things. The test build still reports every step that ran with the same nine values. The plain build should export or call no step hook.